The serial commands give no record of what crosses the line, so a failing session with a receiver cannot be inspected or replayed. Garmin transfers also always run at 9600 baud. Users want a --trace FILE option that records every byte both ways with times, and a --speed N option that asks a Garmin receiver for a faster rate.

Today the header's SerialOptions holds only port, baud, data bits, parity and stop bits. AddSerialOptions declares --port, and with lineSettings (Magellan) also the line settings; without them (Garmin) it declares nothing more. I'll add a trace path to the struct, declared for both kinds of command. I'll also add a speed defaulting to 9600, declared only for Garmin, since Magellan already sets its line through --baud. Two small helpers keep the command code short. StartTraceOf starts the trace when one was asked for and prints the reason when the file can't be written. CheckSpeed accepts only the rates in GarminDevice::kSpeeds.

The number parser bounds --speed only to 9600..115200, so values in between still need CheckSpeed to refuse them as a usage error. The trace has to start before Connect so the handshake is captured. The help text and the Garmin usage text both need the new options. Tests should check that --speed 20000 is refused, that no --trace means no file, and that an unwritable trace path gives kExitWriteFailed.